When `Engine::quantify` is given an oxygen ratio, it binds oxygen as ratio × w × 16 / (A + 16). This does not match the atoms in the oxide. A quartz analyte with ratio 2 should come out at Si's stoichiometric share of SiO2 and does not. The engine should bind oxygen by atoms. The classic exports should keep their old results.

Today `bindOxygen` adds up H · w · 16 / (A + 16) for each analyte, and `quantifyUnknown` has no way to change that. That expression does not count oxygen atoms per metal atom. For SiO2 it leaves Si well off its share A(Si)/(A(Si)+2A(O)). The correct mass is H · w · 15.999 / A. Overwriting the formula would change every classic export's output, so I'll make the rule a parameter of `quantifyUnknown` that defaults to the legacy rule. The legacy branch will keep its exact order of operations so its float results stay bit-identical. `Engine::quantify` will pass the stoichiometric rule.

The new rule divides by A. Elements the data give no atomic weight for (a comment in `quantifyUnknown` says Z 101–103) would then produce a division by zero. So when the ratio is positive and the weight is not positive, I'll reject with -313, and `errorFromCode` needs a matching invalidArgument message. Tests should cover the quartz share through the engine, Cr/Fe oxides against the atom formula and against the legacy rule, and -313 for Md.